The account statement window (BANCA20) still wires up its own activation hook and forces itself to a fixed position and size. Other windows are moving to one shared way of refreshing when activated. This window should follow that behaviour so it acts like its siblings and stays easy to maintain.

Today the BANCA20 constructor creates an ActivationHook with two callbacks. One calls placeAt(this, 10, 10, 18250, 10350), a hard-coded placement in twips. The other runs Form_Activate. Sibling windows do the same thing with their own geometry or with placeLikeSaleScreen. ServiceWindow, TAQ23 and A00_NewTak each carry their own show or MDI-activation logic. That logic includes a guard so a message box does not retrigger activation, and a check for the QMdiSubWindow frame when closing. Each window repeats this differently.

I'll include connection/windows/form_life_cycle.h and replace the hook with FormActivation, passing only Form_Activate. The fixed placement goes away for this window. Its size and position now probably come from shared code or the container, so I still need to check that the statement grid still fits. A test should confirm two things. Form_Activate runs on first show and again each time the window is reactivated. It does not run twice when a dialog closes and focus returns to the same window.